The setup can now register design-time packages for the 64-bit IDE as well as the 32-bit one. The uninstaller must undo those registrations too. It should accept both kinds of package record, including logs from before the 64-bit IDE was supported, and reject any record whose IDE value is unknown.

Today, for a RegisterPackage record, IsUndoableRecord checks only the location, that the install folder holds the log, that the text is a plain relative path, and that the last name is a design-package name. It never looks at rec.Param. The setup now writes a second kind of RegisterPackage row through RegisterPackageFor64BitIde. That row carries Param 1 (PackageIde::Ide64, the "Known Packages x64" list). Older logs hold 0, which matches Ide32. I want the filter to accept exactly those two values and to treat anything larger as not undoable. A corrupt or foreign log then cannot point the uninstaller at some other list. Comparing rec.Param against PackageIdeParam(PackageIde::Ide64) keeps 0 and 1 valid without listing them one by one. I still need to check that the code that does the undo picks the right registry value from Param.

Tests should pin down the following. A record with Param 0 and a design package in the install folder is undoable. The same record with Param 1 is undoable. Param 2 is refused. The existing path and name checks still refuse bad text for both IDEs.